When the run stops on the sample limit, the only output is a bare "STOP 999". It gives no hint of the values that caused it. The usual cause is wrong units: velocities given in m/s while lengths are in m and times in ms. That makes dt a thousand times too small and nt far too large.

The stop should say how nt came about, with stime, dt, h and the largest P velocity. It should also say what to try. The material tables should be checked as they are read, so that bad densities or moduli are reported early and clearly, not left to show up later as odd failures.

Today `timeStep` computes `par.dt` and `par.nt = truncateToInt(hdr.stime / par.dt)` and logs both. If `par.nt > kMaxSamples`, it throws `Stop{999}` with no text. Other stops in the input readers now carry a message next to their code. Examples are `aboveLimit` for nx, ny, nsnapf, nsnapt and nmat, and the region bounds. The golden test now expects standard error to read "STOP code" followed by "stripwave: " and the message. So a bare 999 would stand out as the one stop that explains nothing.

For 999 a plain `aboveLimit("nt", …)` is not enough. nt is not typed by the user; it comes from stime, h and the fastest P velocity. So the message should spell out the chain: stime / dt = nt, and dt = h / ppmax, with `realText` for the reals and `std::to_string` for the integers. It should then state the likely cause. With lengths in m and times in ms, velocities are in m/ms, and velocities given in m/s make dt 1000 times too small. Exit code 999 stays the same so scripts that test for it keep working. Only the explanation is new.

In `readTables` I want the material data checked as it is read, not after the fact. I can include `input/material_checks.hpp` and do four things:
- Call `checkDensity` after each isotropic density read (from `files::kDensity`).
- Call `checkIsotropic` on each P and S modulus pair at every frequency record.
- Call `checkDensity` on the anisotropic path after the density loop, naming `files::kAnisotropic[4]`, since the last file read is the one whose value remains in `mat.rhob[i]`.
- Call `checkAnisotropic` with c11, c13, c33 and c55 per record.

The checks run for every j, including records past `kMaxFreqs` that are read but not stored, because a bad value there still shows the file is wrong. What each check accepts or rejects I still need to look at in that header.

Tests should pin the full 999 message text for a deck with velocities in m/s, including the "1000 times too small" hint. They should confirm that exit code 999 and the log lines for dt and nt are unchanged. They should also cover a negative or zero density and an inconsistent modulus record in both the isotropic and anisotropic paths, each naming the file and material index.